Topics in the table of contents cannot have their own pictures today: the reader always shows the default tree and title icons, and a table cell cannot hold a small bitmap drawn from one of our SVGs. Authors want an optional `icon = <svg>` entry on a topic, giving its tree (20×16) and title (24×24) pictures with a transparent background. They also want a blob field written as `bmp <svg> WIDTHxHEIGHT`. Mistakes in either must be reported at the exact file and line. The "table already declared" error should likewise start with the file and line of the repeated declaration.

At present the compiler builds the toc table from the topic fields (kind letter, text, table, fields, orders, jump, set_order, game_level) and then turns each content table's cells into values through CellConverter. The topic parser accepts a fixed set of keys, so an `icon` line would be refused as unknown. The toc rows have no treeImage or titleImage value, and the blob converter knows `svg` and `hot` but has no way to produce a raw bitmap of a chosen size. The need is new: the program wants small BMPs for a topic's tree and title pictures, and some tables, such as the examples table, want an icon blob as well.

For the toc, the parser will store the icon path and its place on the topic. buildToc then needs to resolve and check the SVG the same way table cells do. So I will create the CellConverter before building the toc and pass it in, and use its svgFile to find the file and report a missing one at the icon line. Writing a second path check just for the toc would be the other choice, and it would drift from the one the cells use. Both pictures come from one shared bitmap routine at 20×16 and 24×24. The program takes the transparent colour from the bitmap's corner, so the background must be a colour no icon uses; magenta (FF00FF) fits. A topic with no icon must leave both columns null rather than an empty blob, so the program keeps its default.

The blob form `bmp path WxH` reuses the same rendering. The size must be parsed strictly. A value like `32` with no height should fail at that line with a message naming the LARGURAxALTURA form. The output is a plain 24-bit BMP, and the test can check that by reading the header width at offset 18 and the bit count at offset 28.

Adding lines to the fixture moves later line numbers. The icon on the Placas topic becomes toc line 15, so the JOGO id and the Cena heading move down by one. The new Icon column in exemplos.table pushes the record body down, so the unknown-column error moves to line 7. Those expectations need updating, not the code.

The error check in the test has been too loose. It passes if the place appears anywhere in the message, which would let the duplicate-table error get by even if it pointed at the wrong place. I will make it require that the message starts with "place:". The duplicate-table error must then begin with placas.table:1, the repeated `table = Placas` line, and name the earlier declaration, "já foi declarada em tables/legenda.table". That probably means the compiler must keep the place of the first declaration and throw at the second one. The message wording needs a look.

The tests should pin down several things. Row 1 of the toc gets BMPs of 20×16 and 24×24. The centre pixel is red, which is the fill of r1.svg. In the wide picture, the bottom-left corner is magenta, and only there, because the square picture can cover its own corners. Row 0 stays null for treeImage. The exemplos Icon cell starts with "BM", is 32 pixels wide and has 24 bits per pixel. Both failure cases carry their exact file and line: a missing icon reports "não existe" at toc.txt:15, and a malformed size reports the expected form at exemplos.table:8.